Bulk loading data into PostgreSQL currently goes through parameterised statements, which cap out at a limited number of parameters per statement and are slow for large imports. We want a way to stream many rows into a table through PostgreSQL's COPY protocol so big loads are fast.

The Connection class today offers parameterised statements and execScript for parameterless scripts, and kMaxParameters records that PostgreSQL accepts at most 65535 parameters per statement. Any bulk insert therefore has to be chunked into many INSERTs, each under that limit, which costs a round trip per chunk. COPY FROM STDIN avoids the parameter ceiling entirely, so I want a Connection method that takes the COPY statement plus the already-formatted data and reports how many rows went in, and a free helper that serialises one Param into COPY's text format.

Keeping formatting separate from sending lets callers build one buffer and hand it over as a string_view. The escaping is the delicate part: NULL must become \N, and backslash, tab, newline and carriage return must be escaped so a value cannot split a field or a row. Tests should round-trip values containing those characters, empty strings against NULL, and check that the returned count matches the rows in the buffer. A failed COPY should probably throw, as other failed statements do.